Several test and benchmark sources have lines that run past the project's column limit, mainly long registry setup calls, lambdas, and braced initializer lists. Rewrap them to the formatter's layout so the files read consistently and formatting checks stop flagging them, without changing any behaviour.

In the key-hook test, two spots are over-long. One is the addModelWindow call with its lambda that records each platform::Message into received. The other is the registry setDword call that turns on LauncherShowMode under SOFTWARE\KORVATH\Sentrixd. Other test files and a benchmark have the same problem: long setDword and setString calls, initializer lists in range-for loops, a vector of MessageId values, and a constructor call. The cause is plain: these lines run past the limit.

I mean to rewrap only at the formatter's break points and leave tokens, arguments and ordering exactly as they are. A short lambda can stay on one line once the call breaks after its opening parenthesis. Nothing semantic moves, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatting check probably still needs a look to confirm every file now meets the limit.